The test of message waits in the desktop suite checks that a paint wakes the wait, but it never checks that real keyboard input does. A key stroke should wake a pending message wait, and the test should assert this so input wakeups stay covered.

MessageWaitsWakeOnlyForNewInput creates a visible popup and confirms that the resulting paint makes the wait helper return WAIT_OBJECT_0 within 1000 ms. It then checks that MsgWaitForMultipleObjects with a null handle and QS_ALLINPUT returns WAIT_FAILED. Nothing between those two checks exercises keyboard input, yet keyboard input is the most common reason a wait like this should wake. If keystrokes stopped waking waiters, this test would still pass.

I plan to inject a key with the existing PortableHoldKey helper, using 'T' and 0 as the second argument, probably a hold time or flag. I will do this right after the paint check and assert that a second wait returns WAIT_OBJECT_0, with a message naming the key stroke. I reuse the same wait lambda and timeout so the check matches the paint case. The placement matters. The paint has already been consumed by the earlier wait, so the only new input left is the key. The failure check on the null handle stays last and is unchanged. The include reorder in the other file is unrelated tidying.